The resource tree, the VM runtime, and related module state such as the link and dispatch guards are bare globals, accessed directly at every use. We want each reached through a single accessor, so that its lifetime and ownership are controlled in one place. That way tests and the kernel boot can rely on it being set up consistently. Callers, including this class-cache test, must follow the new form.

Today this test reads the global `resourceTree` object directly, through `resourceTree.root->Find` in `classAt` and again when it adds and finds the parsed resource list. Elsewhere the same state is being moved behind functions. `resourceTree()`, `vm::runtime()` and `rebuildStalePages()` become calls, and the tag-dispatch guards `filesBeingLinked` and `dispatchDepth` now return references into a `resourcesState()` object rather than living as file-scope variables. Once `resourceTree` is a function, any leftover member access like `resourceTree.root` no longer compiles. So every caller has to switch over, and this test is one of them.

The change here is mechanical. I call `resourceTree()` and keep using `.root` on the result. Nothing about the test's behaviour should change. It still writes B and A, parses the resource list, initializes it, and looks up `t.A`. What matters is that the accessor returns the same tree that `KernelWorldTest` and `SetTreeRoot` set up. If it hands back a fresh copy instead, `Find` would miss the list the test just added. I probably also need to grep for any other `resourceTree.` uses that remain.